When the interface language is switched, the EQ graph on the input and output pages goes on showing its texts in the old language. These are the "All Bypass" text and the "OFF" label of a switched-off crossover. They stay that way until something else happens to repaint the plot. Every other part of the view changes language at once, so the graph looks stale and inconsistent.

The graph should repaint once, right away, with these texts in the new language. The selected band and the curves should stay as they are. Switching back should give exactly the plot that was there before.

The graph widget paints every pixel itself and is opaque. A repaint of its page therefore leaves it as it is, so the page's final update() after a language switch does not bring new texts into the plot. The plot is drawn again through RequestPlotPaint, which today is reached from things like Redraw(nSelBand), or when the whole graph is repainted, as EnableWindow does. Calling Redraw from the pages would reselect a band, and in the music and output displays it would also move the current band. A language switch must not do either.

I'll give CFStatic a RefreshLanguage that touches no selection or curves. It asks CGraphPainter to prepare the new BypassText ahead, the same way binding does, so the text rendering overlaps the rest of the switch. Then it calls RequestPlotPaint. Repaints are already coalesced to at most one per frame, so the switch should cost exactly one paint. CInPutDlg::ApplyLanguage passes the switch on to its graph before update(). The output page probably needs the same call wherever its language is applied, and I still need to find that spot.

The graph test has to pin down several things. Output 0's low-pass is set to SLOPE_OFF, so its "OFF" label shows, and band 32 is selected. After RefreshLanguage the paint count must go up by exactly one, and it must stay there once things have settled. GetSelBand and GetCurFilter must be unchanged. BuildItems must give "直通" and "关闭" in Chinese, and "All Bypass" and "OFF" back in English. Finally, the English plot must match the one painted before the round trip, pixel for pixel.